The upgrade shop window, its scroll bar and the item and level plates manage their layers through raw pointers with hand-written delete loops in their destructors. This is easy to get wrong and makes teardown order fragile. The wanted outcome is that each of these objects owns its layers and frees them in the correct order on its own. The shop's existing scroll test needs to keep compiling and passing afterwards.

Today HUDShopScrollBar holds root, bar and slider as raw pointers and runs DeleteLayer on slider, bar and root in turn in its destructor. HUDShopWindow news its list layer, scroll bar, header, footer and tab bar, takes its texts from CentredText, and deletes each one by hand after clearItems. The plates call DeleteLayer on their star vectors. I am moving these to unique_ptr and OwnedPointers so the destructors can be defaulted. Teardown order then runs against member declaration, so I declare the members in reverse: root before bar and slider, and footer first down to plates last. That way children die before the layers that hold them. A comment at each spot records this, because reordering those members would silently break it. The star vectors also still have to be cleared before the plate layers are deleted.

Because slider is now a unique_ptr, callers that read a raw ImageLayer pointer have to go through get(). That includes the drag loop in the UpgradeShopList test. The test itself should keep pinning down the current behaviour: a press on the slider's centre sets held to 0, and drags end at the expected positions along the track. Any other code that reads these members, such as placeSlider or the shop's drawing and input code, probably needs the same get() calls and still has to be checked.